The file dialogs now remember, for each kind of dialog, the folder they were last left in. That folder is kept in the settings file and read back with the other window settings. The settings fuzz target does not yet exercise that read. A settings file from before this feature, or a damaged one, could make the folders come back wrong or make the read fail. The fuzzer should confirm three things. Each stored string is taken as that folder. A missing value is skipped without failing the read. The first value of another kind stops the read with an error that names it.

Today the fuzz target does two things. It checks that any text either round-trips through the parser and formatter or is refused with a line number. Through the store, it checks that a refused file is kept as <name>.bad, and that an accepted file is left byte for byte as it was and gives each value back by its kind. Nothing reads the folders the dialogs remember, for example for Scala import and export or for spectrum load and save. Those are optional strings: older files lack them, so the reader has to read on when one is missing but fail on a value of the wrong kind.

I'll add CheckDialogFolders. I call it in CheckStore only after the file has been accepted and is confirmed unchanged. By then the parsed values are trustworthy as an oracle, and I don't need to construct cases by hand. The helper takes its own reader from store.OpenForReading and lets DialogFolders::Read fill the folders. It then walks kDialogPurposes in order and looks up each purpose in the parsed values with the same Find the reader uses, so any case-insensitivity in name matching is the same on both sides.

Walking in order matters. The first stored value that is not a string must set the error to exactly the text "Settings value "<purpose>" is not a string". From that point on every folder must read as empty, even where a string is stored, because a failed reader reads nothing more. A purpose that is missing gives an empty folder and no failure. At the end, reader.Failed() must match whether a wrong-kind value was met. This assumes DialogFolders starts every folder empty, which I should confirm in its header.